Each fingerprinting worker hashes one file at a time, but the processor's MD5 code can digest several messages together in parallel lanes. That idle width is wasted on every run, and it hurts most on trees with many small files. Workers should keep several files in progress at once and feed them through the multi-lane MD5 together. The run's results must stay exactly the same as hashing one file at a time, whichever MD5 kernel the processor picks.

Right now each worker calls Measure on a batch. It claims items one at a time with next_claim, calls FingerprintAt on each file, and bumps finished. The worker that completes the batch sets done under mutex_ and wakes the run's thread. So each worker holds exactly one file. To fill every lane, a worker has to hold as many files as the lanes allow, and those files may come from more than one batch. I'm splitting Measure into three parts. Claimable returns the first batch with files left; with wait it blocks on work_, and without wait it returns nullptr. Claimed advances first_claimable_ once a batch is fully claimed. Finished is the old last-item notification.

The key rule is that a worker waits only when it holds no files. If it blocked while holding a file from the oldest batch, the run's thread could stall on that batch. When some lanes are free and nothing is claimable, the worker sets a new wanting_ flag instead of counting itself idle. Produce has to treat wanting_ like an idle worker and send a partial batch early. It should consume the flag with exchange so one signal leads to one early batch. I'll choose the kernel once, in the constructor, as kernel_, so every worker uses the same one. Stop still applies: items claimed after stop are counted but not measured. Tests should run each kernel, forced through NORV_DIGEST_KERNEL, against the serial result. They should include a file that spans several 64 KiB blocks with an odd tail. A separate fuzz target should check lane digests against OpenSSL.